Once a synchronisation finishes, the result rows that were handled still show the dates, attributes and sizes the analysis saw. A copied file's target side looks unchanged, a deleted side still shows its old entry, and folder sums are stale. The review should show what the two sides hold now. The window should also be able to tell which action the analysis chose for a row and whether the person overrode it.

Right now SetRowAction writes the person's code straight into the item through SetAction. That loses the analysis' original choice, so nothing can later say what was chosen or whether it was overridden. I'll keep a map from item to the analysis' code. I fill it with emplace on the first override only, so later overrides don't replace the real original. SetResultTree clears the map when a different tree arrives, because the old items go away with the old result. ChosenAction falls back to the item's own code, or the row's code when the row has no item. Overridden is true only when the stored code differs from the current one.

For the outcome, the sync marks a row done (saSame) and leaves the item's code as the request. Those two together tell me what happened. A copy or overwrite of a file gives the target the source's date, attributes and size. A delete zeroes that side. Each file's size change has to be carried up to every folder row above it. A copied folder's date stays as it is, since a folder the sync made gets a time only the next scan knows. Rows marked error, or already the same, must keep their values, and the tests should pin each case down.